When the link writes a run of small packets over a TCP socket stream, each packet currently goes out as its own send, and the socket, which already has TCP_NODELAY on, puts each one on the wire as its own segment. Under bursty traffic this wastes bandwidth and per-segment overhead. The socket stream should be able to join a run of packets queued together into as few segments as possible. No byte may be held back for long, and nothing may stay stuck behind a failed write or a pause before the link waits on the device.

Today the socket stream has a single write path, sSocketStreamWrite. It loops over send with MSG_NOSIGNAL, retries up to aSOCKET_MAX_SEND_RETRY, reconnects on a broken connection, and returns aErrWrite if bytes remain unsent. Since TCP_NODELAY is already on, every call becomes its own segment. The stream layer now offers optional writeMore/push procedures through aStream_SetMoreProcs, and the link calls them when its FIFO already holds the next packet. This transport has to supply both procedures.

I don't want to copy the send loop. I'll turn its body into sSocketStreamSend, which takes an extra flags argument ORed into MSG_NOSIGNAL. Then sSocketStreamWrite passes 0 and sSocketStreamWriteMore passes MSG_MORE. Retries, reconnects and the aErrWrite on a short send then behave exactly the same for both paths. MSG_MORE makes the kernel keep a partial segment until a send without the flag. A plain write that follows therefore flushes the run by itself, which is what the stream contract promises.

The push is the hard part. An empty send does not flush what MSG_MORE kept, so that approach is ruled out. I considered toggling TCP_CORK, but that would mean managing cork state across reconnects. Setting TCP_NODELAY again, even though it is already set, makes the kernel send pending data immediately. So sSocketStreamPush does a setsockopt on the current connection and maps a failure to aErrIO. It returns aErrConnection when there is no current connection and aErrParam when the reference is invalid. A reconnect between a held write and the push means the held bytes belonged to the old connection, and they are dropped along with it. That is consistent with how a failed send already loses data.

Registration belongs in aStream_CreateSocketWithin, after the stream has been created successfully and before *out is set. Tests should pin down four things. A burst of small WriteMore calls followed by Push arrives complete at the peer. A plain Write after WriteMore sends both. Push with no held data returns aErrNone. Push on an invalid reference returns aErrParam. Where the test setup allows it, a test could also count segments in a loopback capture to show the coalescing.